When a profile file fails its checks, such as carrying vendor and product codes that are not the mouse's, the flows have no way to ask the user whether to write it anyway. Each face (window, console, tests) should ask a yes/no question, and the default answer should be no.

The FlowUi interface gathers progress, messages, pages, timers and file dialogs, but it has no way to put a question to the user. The profile-loading path now collects problems: mismatched vendor and product codes, codes the program does not configure, and whatever else the check reports. It needs to let the user decide before it writes to the mouse. I am adding a pure virtual question interface to FlowUi rather than a defaulted method. A default would quietly answer for a face that never thought about it. Making it pure virtual forces every implementer to choose. MainWindow shows a message box with No as the default button. ConsoleUi prints the question and answers yes only under --force. The silent harnesses and TimerLog answer no.

Because the method is pure virtual, the RecordingUi test double in this file must implement it. I record each question as "ask:" plus its text in the same messages list the test double already keeps. That way a test can check the order of prompts among the other messages. The answer comes from a settable field that defaults to false. Tests should cover both answers. A failing profile with answer false should not be written. With answer true, the write should go ahead. A profile with no problems should not be asked about at all. The question text should list each problem.